When glowctl gets SIGINT or SIGTERM during a write, it has no clean way to stop. It should finish the item it is sending and then stop. It should report which items were sent and which were not, and exit with 128 plus the signal number. Users and scripts then know the state of the sign.

Today SignJob only hears about its own progress through exchangeStep. It has no notion of being asked to stop, so a signal reaching glowctl gives no account of what reached the sign. I want to give SignJob a way to receive a signal number and a member that remembers it. The job then acts according to its phase. While sending, it asks the session to end the upload once the current item is out, including a link's pending set line, so the sign is never left mid-item. In any other phase it finishes at once with a message saying where it stopped. When UploadEnded arrives and a signal is recorded, it skips readBack. It finishes with 128 plus the signal and lists the sent items from sentThisUpload and the still-marked items.

The session needs stopUploadAfterItem, plus a flag to end the upload after a link's gap. That flag must reset on each upload. main needs a pipe from the signal handlers into the event loop, so that interrupt runs in the loop and not inside the handler. A second call after done_ is ignored. The test should send SIGTERM mid-write, expect exit 143, and check that the last item is named as not sent.